Padding a slot's untouched tail can take tens of kilobytes, and filling it currently appends one small 5-byte empty block at a time, which is slow. The output must stay byte-for-byte identical. Callers comparing two paddings also need to know how many leading bytes they share.

Right now AppendPadding loops while n is at least 14, calling AppendGroup(out, 0) and subtracting 5 each time. That leaves between 9 and 13 bytes for the switch to finish when n starts at 14 or more. For large n this means thousands of tiny appends. The number of bytes the loop consumes has a closed form: zero below 14, otherwise ((n - 14) / 5 + 1) * 5. I'll put that in a header helper so other code can ask how many leading stored bytes two paddings have in common. I'll also move kPadBlock above the declarations so the helper can use it.

In AppendPadding I resize once and memcpy a static 5-byte empty stored block (0, 0, 0, 0xFF, 0xFF) into each slot. The remainder handling stays the same. This only holds if those bytes match what AppendGroup(out, 0) emits, so a test should compare the output against the old loop for every n from 0 through a few hundred that PaddingFits accepts. It should cover the 13/14 boundary and check that appending to a non-empty string leaves the existing prefix intact.